TokenCache keeps a map entry for every token it has verified, even after every holder has released that token. The entries are only swept out when the map grows, so entries() counts dead tokens, and memory lingers after connections close. A token should leave the cache as soon as its last holder lets it go. This must work even when that happens after the cache itself has been destroyed.

Right now verify() builds a shared RealtimeToken and stores a weak_ptr to it in m_held, keyed by the token bytes. When the map reaches m_sweepAt, it calls sweep(), which removes the expired weak_ptrs. It then raises the threshold to the larger of 64 and twice the live count. Between sweeps, dead entries stay in the map, and entries() even documents that it includes them. The cost per call stays flat, but the cache is never an exact picture of who holds what. A quiet server can also keep stale entries indefinitely, because nothing triggers a sweep.

I want the removal to happen at the moment the last reference dies, so I'll give each shared token a custom deleter that erases its key from the map. The catch is lifetime. A token can outlive the cache, for example when a coroutine frame is released late. So the map has to become a separately owned shared_ptr<Held>. The deleter captures only a weak_ptr to it and does nothing if the map is gone. With that in place, sweep() and m_sweepAt can go, and the constructor moves out of line.

One edge case is a stale entry whose lock() fails. Inserting the new token overwrites it, and the old token's deleter removes by key. It could erase a newer entry only if it ran after the insert, which the single-threaded flow probably rules out, though this still needs a look. Tests should pin down three things:
- entries() drops to zero once all holders release their tokens.
- Identical tokens that are held at the same time are shared.
- Releasing a token after the cache is destroyed does not crash.